Two UI test files each carry their own private copies of the helpers that look up a named control on a form, click a button and read a label's text. The copies have already drifted apart in how they convert names. The tests should share one definition so the behaviour stays consistent.

Both test files define `child`, `click` and `caption` in an anonymous namespace. They do the same job: find a widget by object name with `findChild`, call `qFatal` naming the missing control if it is absent, click a `QPushButton` with `QTest::mouseClick` and the left button, and return a `QLabel`'s text. They have diverged slightly. In this file `child` takes a `const char*` and converts it with `QString::fromUtf8`. In the other file it takes a `QString`, and `click` there converts with `fromLatin1`. That kind of drift is what duplication invites.

I'll move them into a shared `form_controls.h` header and include it from both files. The header keeps the same names so the call sites stay untouched. Since callers pass both string literals and `QString` names, the shared `child` probably needs to accept both, and I need to check that every existing call still compiles. UTF-8 conversion is the safer default for names. The test bodies themselves stay unchanged. The existing tests exercising these forms are the check, because they must build and pass unchanged.